Calculating the size of a selection and copying an album's pictures to the CD-R/target folder takes far too long on large albums. Thousands of entries spend more time on per-entry overhead than on the actual copying. That overhead is path resolution, window updates and event processing for every entry, plus record access through the album's dataset. The sums, the copied files, the names chosen and the rewritten paths in the target album must stay exactly as they are now, including pictures whose stored path differs from the disk only in letter case. The run should simply scale with the number of pictures.

Right now `BildGroesse` sends every entry's full Windows path through `WinToLinux` and then builds a `QFileInfo` for the size. Both `BildergroessenAddieren` and the copy step in `BilderKopieren` call it once per entry. An album's pictures usually sit in a handful of folders, so the same folder prefix gets resolved again for every picture, component by component. For a plain copy that costs more than the copy does. `Status` is called once per entry too. It sets `PanelSumme`'s caption every time and calls `Application->ProcessMessages()` every time, while only the `LabelStand` update is throttled to 100 ms.

I want to resolve each folder once per walk. I'll add a small object that lives for one walk and keeps a hash from the Windows folder part (everything before the last backslash) to its `WinToLinux` result, including a failed one. For each entry I join the cached folder with the name as written and call `stat` directly. If `stat` reports `ENOENT`, the name may exist in another letter case, so I fall back to resolving the whole path the old way. That keeps the old result for case mismatches and pays the full cost only for them and for entries whose folder part is missing or does not resolve. Other `stat` errors give -1, as does anything that is not a regular file, as before. The Linux path is still handed back so the copy reuses it. A path with no backslash goes straight to whole resolution, and an empty path gives -1. I prefer this to listing each folder up front: the stored names usually match, and one `stat` per picture is cheaper than reading whole directories.

`TOrdnerNamen` no longer belongs in this file. The target folder's name bookkeeping now owns the sync batch, so `BilderKopieren` constructs it first and takes `bildSync` from its `Sync()`. It is still created before any picture is written, which is what `TSyncBatch` requires. The definition and its caller's expectations still need a look where it now lives.

`Status` gets the same treatment. It compares the sum text before setting `PanelSumme`. It moves `ProcessMessages` inside the 100 ms gate, so ESC and painting are still handled ten times a second. It writes `LabelStand` only when `PanelMeldung` is visible. `Status(true)` still forces the final state after a walk.

Record access moves from `TDbe` to the album's work area. `EintragGewaehlt` stops taking a `dbe` and reads `MARKIERT`, `ANYWHERE` and `PRIVAT` with `dbe_GetLogical` on whatever area is current. `BildergroessenAddieren` goes by record number inside a `TAlbumBereich`, reading `RecCount` once and decoding `PFAD` with `Win1252Decode`, so the dataset's view stays where it is. In the copy walk I change the second walk option from true to false, because the step reads on the area and only reads records; I believe that option makes the dataset follow each entry. When paths are deleted or renewed in the target album, `t->Edit/Post` becomes `dbe_Replace` on `PFAD`. That means encoding the new path with `Win1252Encode`. A path that cannot be encoded becomes a recorded write error with its own message instead of a caught exception, so the try/catch goes away. I set the same option to false there too, since the pack afterwards reopens the view anyway.

Tests should check that the totals and `LetzteGroesse` match the old resolution for ordinary paths, for names differing only in case, for missing files, directories and unresolvable drives. They should check that copies land under the same names, and that the entry selection checkboxes filter exactly as before. They should also check that an unencodable renewed path is reported as a write error and not silently written, and that the final status line shows the full count. A benchmark over a large album should show time per picture staying flat.